Every running bridge should stand on its own. Today the bridge records sit side by side in one growable table, so they move whenever it grows. Each interface finds its bridge by position, and the IPv4 and IPv6 bridges of one section share the same interface name text. As a result no single bridge can be released by itself. Tearing the table down means working out which name texts are shared, which is fragile, most of all when a section is left unclosed. A thread holding a bridge should keep a record that stays put while the table changes, and freeing one bridge should never touch another.

Right now the section record's name copies are handed straight to the bridges built from it. `config_release_unused_names` frees only the copies of interfaces that ended up in no bridge, meaning those with no address of a family the section bridges, and clears the rest. `config_reset` then has to rebuild the ownership. It frees a bridge's name only when the previous bridge does not hold the same pointer, which `config_bridge_has_name` checks. It treats the unclosed `config_section` the same way against the last bridge. This works only because the two bridges of a section are adjacent, so a single bridge cannot be freed on its own without breaking it.

The fix is to give each record its own storage. `bridge_create` will calloc each bridge separately and keep only a pointer to it in the table, which becomes `bridge **`. Each interface will hold an `owner` pointer instead of `bridge_index`, and it will strdup its own name. I could have kept the shared text and added reference counting, but separate copies are simpler, and the names are small. Keeping the index would still tie every reader to the table's layout.

In this file the section cleanup becomes `config_release_names`, which simply frees every name copy in the section record, because no bridge borrows them any more. A new `config_free_bridge` frees one bridge's name copies, its interface array and the record, and does nothing when given null. `config_reset` frees the names of an unclosed section unconditionally and calls `config_free_bridge` for each table entry. The header needs the new declaration. Wherever code did `&bridges[i]` or `bridges[i].` it has to change to dereference a pointer; that covers duplicate detection, the tests and the querier fuzz setup, which now needs a table of pointers. Test code that assigns string literals to `name` needs `const_cast`, because the field is no longer const.

The tests should check that the IPv4 and IPv6 records of one interface hold different pointers with equal text, and that each interface's `owner` is its bridge's pointer. They should also check that a reset with an unclosed section, and a reset after growth, frees everything exactly once, which a memory checker would confirm.